Choosing a backup directory to restore from turns away real pass directories. When two cleaning passes run in the same second, the second one's time directory gets a numbered suffix, such as "10-20-30-2". The location check accepts only the plain "10-20-30" form, so that pass cannot be restored. Also, a path that does not exist is reported as "not a backup directory" unless it happens to have the right shape. Suffixed pass directories should be accepted, and a path with nothing at it should be reported as missing, whatever its shape.

Right now qevLocateBackupDirectory checks the path's form first: absolute, within kMaxLongPath, no NUL. It then splits it into components, finds the volume, and requires kBackupRootName, a "9999-99-99" date and a "99-99-99" time right below the volume root. The time check is a plain hasShape call, so a pass directory that had to take a suffix because another pass used that second fails as NotABackupDirectory. Missing is only reported later, for paths that pass every shape test. So "/vol/nonexistent" is rejected for having too few components, when the real problem is that nothing is there.

I'll add a small isPassTime predicate. It accepts the bare "99-99-99", or "99-99-99-" followed by a one- or two-digit suffix: total length 10 or 11, digits only, no leading zero, and not "1", because the first pass in a second carries no suffix. That keeps the rule strict enough that odd names like "10-20-30-01" or "10-20-30-x" still fail. I still need to check that the suffixes the cleaning side actually produces start at 2 and stay within two digits.

For the missing case, I'll ask disk.status(path) before splitting and return Missing on NotFound or ParentNotFound. Other kinds fall through to the existing checks. The form checks stay ahead of this, so a relative or overlong path is still NotABackupDirectory. Tests should pin down that a nonexistent path directly under the volume gives Missing. They should also cover a "-2" time directory being usable, and "-1", "-01" and non-digit suffixes being rejected.